The workbench misreads the analysis program's result files when the user's locale uses a comma as the decimal separator, such as French. Factor coordinates, masses and eigenvalues in those files always use a point, so in such a locale values like 0.700 or 0.71891128 are rejected or truncated, and the plots come out wrong or empty. These numbers should be read the same way whatever the user's locale is.

Today `Nombre` copies the field into a `std::string` and parses it with `std::strtod`. It rejects the field if nothing was consumed, if characters are left over, if `errno` is `ERANGE`, or if the value is not finite. `strtod` honours `LC_NUMERIC`, so under fr_FR it stops at the point and "0.700" leaves ".700" unread. The field is then rejected, which makes `LitFacteurs` and `LitValeursPropres` fail on files that are perfectly valid. Switching the locale around each read would fix it but would touch global state. Instead I'll use `std::from_chars`, which never looks at the locale and needs no copy or `errno`. It signals range errors through its `errc`, so the `<cerrno>` include goes and `<charconv>` comes in. `from_chars` does not accept a leading '+', and the factor files contain fields like "+1.5", so I'll drop one '+' first, but only when more follows it, so that a bare "+" still fails. The full-consumption check and the `isfinite` check stay.

The test switches `LC_NUMERIC` to a French locale, trying both spellings of the name, and skips if neither is installed. It then reads a factor file and an eigenvalue file, restores the previous locale before any assertion can exit early, and checks masses, columns including the "+1.5" field, and eigenvalues exactly. That needs `<clocale>`.